Our LV2 Turtle declares the audio ports as bare input and output ports with only index, symbol and name. Nothing tells a host which port is the left channel, which is the right, or that they form a stereo (or mono) input and output pair. Hosts have to guess the channel layout from port order or names, and may wire or label channels wrongly. The plug-in data should state the channel roles and the grouping of the audio ports for both the stereo and the mono variant, so hosts can map tracks to the ports correctly.

The `plugin` writer loops over inputs, then outputs. For each channel up to `v.channels` it emits an audio port blank node, ending at `lv2:name` with no trailing semicolon, and after the loop it closes the subject with " .". There is no port-groups vocabulary in `prefixes`, so no port carries a group or a designation. To fix this I add the `pg:` prefix. Each audio port gets `pg:group` and `lv2:designation`, which means the name line now ends with " ;" and the designation line is the last one in the node.

The group URIs derive from `turtle::pluginUri (uri, v.uriSuffix)` with "#in" and "#out" fragments. A small lambda builds them so the port lines and the group descriptions agree. Deriving from the variant's own plug-in URI keeps the mono and stereo plug-ins' groups apart. Designations come from a two-entry table. With one channel the only port is `pg:center`. With more it is `pg:left` then `pg:right`. The table has exactly two entries, so this holds only while `channels` stays at most 2, which is true for the stereo and mono variants this writer serves. After the plug-in subject closes, I describe both groups. The input group is a `pg:InputGroup`, the output group a `pg:OutputGroup`, and each is also `pg:StereoGroup` or `pg:MonoGroup` depending on the channel count. Each gets an `lv2:symbol` and an `rdfs:label`. The output group points back to the input with `pg:source`, which tells hosts which input feeds the output.

I am not inventing a naming scheme from port symbols, because the standard port-groups terms are what hosts actually read. A test should parse the generated Turtle for both variants and check several things: every audio port names the right group, the designations run left and right for stereo and center for mono, the group classes match the variant, and the output group's source is the input group.